Closing a settings window such as the UTM or serial-port window with "Save & Close" or "Cancel" can leave an empty sub-window frame in the main window's client area. Choosing the same command again should reopen the window normally, every time. Each settings window should offer the same Save and Cancel buttons.

Today TfrmSerialPort builds its own BitBtn1 ("&Save && Close", the default button) and BitBtn2 ("Cancel") in a right-aligned QHBoxLayout. It wires them to QWidget::close, and Cancel sets cancelled_ first. Inside the QMdiArea that closes only the inner widget, not the QMdiSubWindow around it, so an empty frame probably stays behind. Reopening then likely goes wrong. Other settings windows, probably the UTM one, seem to repeat the same button code. I'll put the button row in TfrmMother as a protected SaveAndCancelButtons(save, cancel, cancelled). Both buttons will go through a public CloseWindow that closes the sub-window frame when there is one and the window itself otherwise.

Putting this in the shared base fixes the close path once, rather than patching each window's lambdas. TfrmSerialPort then drops its QHBoxLayout and QPushButton includes and uses the helper. The header only needs forward declarations. Tests should pin down four things. Triggering actUtm, saving, and triggering again shows a visible window each time, and the saved MapDatum persists. Cancel hides the window. The UTM window still opens after each start-up settings failure.